Loading the saved file filters trusts the stored FilterCount completely. If someone hand-edits that count to a huge number, opening the filters builds one row per number, and each missing value becomes an "Error|*.*" row, so millions of junk rows appear. The number of filters loaded should be limited by the filter values actually in the store. Small gaps should still show as "Error|*.*" the way they do now. A count of 0 or below should still give no filters. Separately, the settings dialog needs to learn why filter rows cannot be saved before it writes anything, so it can keep the dialog open.

Today LoadFilters returns the built-ins when no count is stored. Otherwise it reads FilterCount and loops from 1 to that count. For each number it calls ReadString with FilterValueName(number), and an absent value falls back to SettingNames::DefaultFilter. The cost of the load is therefore set entirely by the count. The store never needs more rows than it has values, but a hand edit can push the count far beyond that, and nothing stops the loop from parsing a default filter for every missing number.

I want the loop driven by what is really stored. I'll add ValueNames to TRegistrySettings so I can list a section's value names in file order. For each name that starts with the filter prefix (case-insensitive), I parse the rest as a number. I only accept plain decimal digits with no leading zero, so "Filter01" does not collide with "Filter1". I also keep toInt's overflow check, and keep only numbers from 1 to count. These go into a std::map so they come out in ascending order. Dropping numbers outside 1 to count keeps the existing rule that a count of 0 or below gives no filters, and still ignores entries above the count.

I could simply stop at the highest stored number, but a single stray "Filter999999" would bring the problem back. Instead I keep a budget of filler rows equal to the number of stored values. A gap before a stored number is filled with "Error|*.*" only when it fits in what is left of that budget. A wider gap is skipped, and the stored value lands right after the previous row. Ordinary small holes still read as before. The whole result is at most twice the number of stored values, and the count alone can no longer inflate it. A count above the highest stored filter now ends the list at that filter, and the header comment must say so.

The refusal checks in SaveFilters (a description containing '|', or a mask longer than MaxFilterMaskLength) also need to be reachable without throwing. The settings dialog probably wants to show that message and stay open before any batch of writes starts. I'll move them into FilterRowsProblem, which returns the formatted text or an empty string and skips the same empty rows SaveFilters skips. SaveFilters then throws ESettingsError with that text, so its behaviour and messages stay the same. The declaration goes in the header next to SaveFilters, and the registry header gains ValueNames.

Tests should cover these cases. A huge count with a few stored values yields only those rows plus any fillable gaps. A one-number hole still reads "Error|*.*". A gap wider than the remaining budget is dropped rather than filled. Entries above the count, or with leading zeros, are ignored. A count of 0 gives no filters, and prefix matching ignores case. For the extracted check, the bar and overlong-mask messages should match what SaveFilters threw before, and an empty string should come back when every row can be saved.